The database wrap window's idea of "which database kind" is scattered. The kind drop-down is filled from a hand-written string, and panel pages are numbered with bare integer constants. Panel values are gathered in a long switch that has one branch per kind. The connect and SQL-quoting code each hold their own kind-by-kind rules. Adding or reordering a kind means touching all of these and keeping the box order in step by hand. I want one description per kind that the window, the connection code and the quoting all follow. The box and the pages must keep their present order and behaviour.

Today the window builds its kind drop-down from a literal, u"Mysql\n0\nPostgresql\n1\nOracle\n2\nMssql\n3\nAccess\n4\nSqlite\n5". That literal silently has to agree with the kKind* integers. Those same integers serve as page numbers for the six panels and as the argument to ShowPage and SetCurSel. The code compares GetCurSel() against kKindSqlite in two places, Refresh and Disconnect. OpenDatabase passes the raw int from GetCurSel straight into ConnectDatabase and PanelValues. PanelValues then switches over kinds and copies each panel's edits by hand, with a default that returns empty values. Nothing ties the box text, the page numbers and the behaviour to one source.

The connect code and the quoting code are moving to a per-kind traits table with a DatabaseKind enum class. That table carries a name, a connection style (SQLite file, ADO file, server), a scope, text and name quoting rules, and which settings apply. So the window should stop speaking in ints too. I'll include the kind table header and fill the box from AllDatabaseKinds(). Each entry gets traits.name followed by KindBoxIndex(kind), so the box's order comes from the table rather than a string. Selection becomes SelectedKind(), which maps GetCurSel through DatabaseKindAt and returns an optional. A box with nothing selected, or an out-of-range index, then gives no kind instead of a stray int. PanelValues takes that optional and returns empty values when it has no match, as the old default branch did.

I could keep a switch in PanelValues and just rename the cases to enum values. That would still leave one more place per kind. Instead, each panel class supplies its own Values(). Here the panel list lives in a single KindPanels() array that pairs each panel with its control id and its DatabaseKind. The BuildControls loop walks that array, setting each page number from KindBoxIndex(kind), and PanelValues searches the same array for the matching kind. Because it hands out mutable panel references, KindPanels() and PanelValues are no longer const. The SQLite check becomes SqliteSelected(), which asks whether the selected kind's connection is KindConnection::kSqliteFile. That way Refresh and Disconnect test a property rather than one particular kind.

A few things must hold. The panels' ids 119–124 and their creation order stay as they are, and the ports 5432 and 3306 are still set on the PostgreSQL and MySQL panels. The default selection and the first shown page go through KindBoxIndex(DatabaseKind::kMySql). If the table keeps MySQL at index 0 as before, nothing visible changes. Page numbers and box indices now share one mapping, so the page shown for a selection follows the box. Wherever the window switches pages on a selection change, it still needs a look to make sure it uses that index too.

Elsewhere, ConnectDatabase, AdoOpenRequestFor and BindParser already take DatabaseKind, and the quoting helpers read TraitsOf(kind). ConnectDatabase must accept the optional that OpenDatabase now passes. Each panel type needs a Values() that fills the same fields the old switch did. The Oracle panel must set no database and the Access panel only its path and password. Per-kind user upper-casing now happens through traits in the connect code, not in the panel.

For tests, I want KindBoxListText to come out equal to the old literal, in the same order and indices. DatabaseKindAt should return nothing for -1 and for an index past the end. SqliteSelected should be true only for the SQLite entry. The existing connect-request cases, rewritten with DatabaseKind values, should still produce the same requests.